The run manager only ever shows its three built-in demo runs. Pressing cancel or delete writes a log line and nothing reaches the Gateway. Delete is even offered for a run that is still going. The list does not scroll, so on a short terminal or a long list the highlighted run can sit off screen. PageUp and PageDown do nothing.

I want the screen to show the Gateway's real runs, marked as demo data until they arrive. Cancel and delete should really ask the Gateway, and runs should change only when it answers. Start times and durations should count from the app's clock. Long lists and long logs should scroll with page, home/end and vi keys, and very large names, errors or logs should still draw quickly.

Today the tests poke straight into `runs().runs`, a plain vector, and `handle_run_manager_input` takes only the key. Cancel logs a line and leaves the run alone. Delete logs "Deleting run: …" for whatever is selected, including a running run. The list renderer draws the first `area.height` rows and never scrolls, so with 17 rows and `selected_index = 2` the Data Analysis row shows and the highlighted failed run is hidden. PageDown is one of the keys the tests treat as unbound. Durations are stored strings, so nothing ticks.

Once Gateway traffic can insert, update and drop runs at any moment, letting callers mutate the vector and keep a bare `selected_index` goes wrong. The highlight would jump to whichever run slid into its slot. So the state will own its runs and expose `replace_runs`, `upsert`, `remove`, `find` and `append_log`. The tests have to move to those calls, and a small `set_status` helper in the fixture rewrites a run's status through `upsert`. I prefer this to keeping the public vector and re-finding the selection after every edit: those edits would be scattered and easy to forget. `upsert` returns the previous status, so the gateway side can write exactly one "[RUN] name: status" line when a run first turns final. An update with no logs keeps the old ones, and a repeated id in a list keeps its first run.

The input handler gains the sender. Cancel sends `run.cancel` with the id only for active statuses and remembers the request in `pending_run_cancel_id`. The run's status stays put until the Gateway replies. If the channel is closed, the handler must log "[ERROR] Failed to cancel run: channel closed" and not claim a cancel is under way. Delete is refused for active runs with "Cancel the run before deleting it". For final runs it sends `run.delete` and keeps the row until the answer comes back.

Times come from `started_at` and `ended_at` against `app.state.now_ms`. An active run's duration keeps growing between frames. A Gateway clock that runs ahead clamps to "0s ago". A cancelled run with no end time has no duration. Demo runs keep their fixed text. The title adds "· demo data" until a list arrives and sets `live`. For scrolling, the renderer records the page size from the last frame and scrolls the highlight into view. It builds only the visible rows and draws a scrollbar thumb on the right border. The detail log follows new lines unless the user has paged back. Names and errors are cut to a bounded number of characters before padding, so a megabyte string doesn't cost a megabyte per frame.

Adding PageUp and PageDown as real bindings means dropping PageDown from the unbound-keys test. The short-terminal test now expects the failed run's row to be visible. Sort tests should build their state through `replace_runs`.

The tests should pin down these points:
- Cancel sends only for active runs, with the right command and payload.
- A closed channel produces the error line.
- Delete refuses running runs.
- Date sorts use start times.
- The highlight follows its run across upsert and remove.
- Log merging works as described.
- Live durations tick.
- On 10,000 runs, End, PageUp, k, g, PageDown, j, G and Home each keep the `▶` row on screen, and the thumb sits at the bottom of the track.
- The detail log tails, holds still while reading back, and reaches its first and last lines.
- A one-megabyte name, error and log line still render into their cells.